The float-conversion tests still compare error codes against the old uppercase ERR_* names, which no longer fit how the library now spells its error codes. They also create scratch numbers with korvar and must remember to std::free them by hand. If an assertion stops a test early, or a test forgets the free, the number leaks, and the cleanup code clutters the tests. The wanted outcome: these tests use the current error-code names, and every number they create is released on its own when it goes out of scope, the same way the other arithmetic test files now work.

Today the float tests check lib.err_code against ERR_FLASH_OVERFLOW and ERR_DOUBLE_TO_FLASH, both after dconv rejects a value and after fdsize gets an out-of-range number. The sibling test files now use lowercase names such as error_flash_overflow and error_flash_operand, and error_overflow elsewhere. So this file should use the same names, probably because the old constants are being replaced. The mapping here is one to one. The only renamed code in the nearby files that does not map directly is ERR_SAME_NUMBER, which becomes error_illegal_parameter in the pack tests, and that case does not come up in this file.

KnownConversions calls korvar(0) for p and frees it in two places: after the 10-word section, and again inside the 16-bit "full4" branch after p is reallocated. That manual pairing is fragile. p is reassigned to a fresh number after start_library, so the first free has to come first, and an early exit from an assertion skips the free. I will declare p as an owned_number built with new_number(), as the other files do. Assigning a fresh new_number() to it should then release the old one. I need to check that owned_number's move assignment really frees the previous number, and that it converts to bignum wherever p is used: intset, dconv, to_mpq and indexing with p[0]. Both std::free calls then go away. The owned_test_number.h header may need including, as the round-trip file does. I should check whether this file already gets it through another include.

No test logic changes. Each test should still expect the same error after the same call, and p[0] should still be 0 afterwards. In the 16-bit branch, 0.75 should still give "3/4" with last_exact cleared. The tests passing, with a leak checker showing nothing left behind, is what I want to confirm.